Remove the thread-end tracking that the history writer thread and the log writer thread register with, and the wait of up to two seconds for those threads in RunProgram. Exit should stop waiting on writer threads, and the Windows part of the test exit helper should go too.

Today the history Writer connects QThread::started to threadend::watchCurrentThread with a direct connection, and LogWriter::start calls the same function inside its detached std::thread before writer->run(). RunProgram then calls threadend::waitAll(2000) after the main loop, so that those threads are out of the way before the process exits. The test helper carries a Windows branch, based on a Toolhelp snapshot, for the same reason: a process exiting while a thread's exit handlers run could hang. I am dropping that whole approach, so the ThreadEnd include goes from each user and the wait at the end of RunProgram goes too. The ThreadEnd sources and their build entries probably need removing as well.

The history thread keeps its finished-to-end connection and its name. The log writer still keeps itself alive through the shared_ptr its thread captures. The test helper keeps only the /proc/self/task count for the sanitizer leak check, and its comment needs rewording to match. A test should show that the program and the Windows tests exit cleanly while a log write or history write is still in flight.